When a marked nick such as one in brackets is followed directly by a comma, for example "<bob>, hi", it is not recognised as a nick. The closing mark should count as the end of a word when a comma follows it, as it already does for a blank or the end of the text.

CutMarked looks for an opening mark and then a closing mark. With wordEdges set, it only takes a closing mark that is followed by a blank or sits at the end of the text. Any other character after it makes the loop search for a later closing mark. So in "<bob>, hi" the close after "bob" is skipped because a comma follows it. The search then either reaches npos and returns false, or runs on to a later close and grabs too much text as the nick. Punctuation right after a name is common in chat, so this breaks ordinary messages.

I will treat a comma as a word edge in the closing-mark check, next to the blank. I am leaving the opening side alone: it still needs a blank before the mark or the mark at position zero. I considered accepting any punctuation, but that might wrongly split marks that appear inside words, so I am keeping it to the comma. Tests should cover a marked nick followed by a comma, by a blank, and at the end of the text, plus a case like "<a>b" that must still be rejected.